In the test code, the name used for a local `DataSetSpec` object (and for similar spec parameters in the test helpers) is inconsistent with what it stands for. The tests should read clearly: the variable should say that it holds the data set the test wants the host to have, using one name across the test files. Behaviour must stay exactly as it is.

The `Company` helper in this test file builds a `DataSetSpec` from a filing class and a period. It sets `mainBusinessType` to 1 only for `kSimplified` and returns the struct. The local is called `spec`, the same name the other test helpers use for their parameters: `HostFixture::AddDataSet`, `AddAccountClass`, `AddAccount`, `RecordOf` and `MatchingReturn`. I am renaming those to `wanted` across the test code, and this helper has to follow so that one name reads the same way everywhere.

This is a pure rename with no change in logic. The same fields get the same values, including the `filingClass == kSimplified ? 1 : 0` choice, and the struct is still returned by value. I would rather use one consistent name than leave `spec` in a few places, because mixed names invite confusion when reading the fixtures side by side. No new test is needed. The existing tests that use `Company` should pass unchanged, and that shows nothing shifted.